When the code page carries a suffix such as //IGNORE, converting text can run past the end of the input and produce garbage or a stray "?". Text in CP1258 can also lose its final character. Conversions should stop exactly at the end of the text, leave out characters that //IGNORE drops, and always write out a character that the converter held back.

Today `run` calls iconv on the text, and on EILSEQ or EINVAL it appends the replacement and skips ahead by `unreadable_width`, or to the end on EINVAL. With //IGNORE, iconv uses up all of the text and still reports an error. `src_left` is then 0, yet the code adds "?" and skips at least one byte, so `src` moves past the end and `src_left` wraps around. There is a second problem. The flushing call with null input only happens when the text is already empty at the top of the loop. After a normal full conversion the loop just breaks, so a stateful converter like CP1258 never writes the "a" it was holding in case a combining mark follows.

I'll add an explicit ending phase. Once the text is used up, the next call always flushes, and a flush error other than E2BIG is fatal. An error reported with nothing left means //IGNORE dropped something: that goes straight to ending, with no replacement. I'll also clamp the skip to `src_left`. The tests should cover these cases. A Greek Omega is dropped inside text, and dropped when it is the whole text. A file name goes through `utf8_to_system_code_page`. "Ha" from CP1258 must come out whole. Callers such as the stamp tests need cases for WINDOWS-1252//IGNORE. Those tests also need output file names that don't contain the slashes from the code page name.